When a view turns read-only while the user is still holding a drag (for example, the time runs out mid-drag), the drop is not handled cleanly. The drag should show that it cannot land anywhere in the view. A drag already taken in should be let go as if it had left, so no stale drag state remains.

The event filter in this file swallows input events on a read-only view by returning true. That includes DragEnter, DragMove and Drop, and it leaves the events accepted. A DragEnter or DragMove that is eaten but not ignored can tell the drag that a drop is allowed, so the cursor looks as if it can drop. Also, if a drag entered before the view became read-only, the watched widget has taken it in. Eating the Drop silently means the widget never gets a leave, so its drop indicator or drag state stays behind.

I'll make DragEnter and DragMove call ignore before returning true, so the drag is refused. For Drop, I'll ignore it too and send a QDragLeaveEvent to the watched object, so it cleans up as if the drag had left. That needs the QDragLeaveEvent include. A test should start a drag, make the view read-only while it is held, release it, and check that nothing is dropped and no drop indicator remains.